The fault layer line property list handles its fill switch in its own way: it reads a fixed list and treats "是" as filled and any other text as unfilled. Fill toggles should behave the same everywhere, and bad input should be rejected rather than quietly turned into "no fill".

In OnLayerItemChanged, each row has its own fill and colour item. A colour change already goes through faultitems::EditFill. A fill change does not. It calls ReadFixedList into an int, and by its comment "是" fills while any other text does not, so the style is set to kBrushStyleSolid or kBrushStyleNone by hand. EditFill has its own fill branch built on ReadYesNo, so two paths read the same yes/no item. That branch currently takes ReadYesNo's return value straight as the answer, so it has no way to reject a value it cannot read.

I'll make ReadYesNo report success through its return value and give the answer through an out bool. EditFill then returns false on unreadable input and leaves the brush style untouched. With that in place, this row handler can pass both ids to EditFill, and the local fixed-list path goes away. ReadYesNo's new signature means every other caller needs a look. The colour item's enable state keeps following brush.style != kBrushStyleNone. Tests should cover yes → solid, no → none, and an unreadable value → false with the layer unchanged and no set call.